The front-layer services interface still lets many front operations fall back to do-nothing defaults. These cover the edit actions, the toolbar and panel commands, and the lego and filter queries. The front viewer now answers all of them, and a silent default hides any implementation that is missing. Every operation should be required, so a front that leaves one out fails to compile. The test double that stands in for the front must still build and behave as a neutral front.

In the services header, operations such as siSelectedFilterItems, forgetDraggingLego, durationStringForAllLegos, selectionItemLegoSource, the Recall/Retain/Release/Forget family, userStepBack, cancelOperation, menuActionFilter, userToggleQL and userOpenQL have bodies that return false, nullptr or an empty string, or do nothing. Once I make them pure virtual, the fake front in the tallomer::test namespace stops compiling. It currently overrides only the operations that were already pure, such as userGotoNext and menuInspectPrevious/Next. The header's remaining groups below userOpenQL probably also lose their defaults, which explains why the connexion menu, go-to panel, space-start/clean, selection-navigation, browsing and edition-menu-image operations need overrides too. I need to check each signature against the header exactly, including the parameter types: KELId for selectionDown/Up, QMenu* for the edition menus, and ZEVItemConnexion* for connexionMenuForConnexion.

I could keep defaults and override only in the real viewer. That would defeat the point, though, because the compiler could never report a forgotten operation. So the fake spells out inert bodies with the same neutral values the old defaults gave: false for the si queries, nullptr for pointers, an empty QString, and no-ops elsewhere. Tests that relied on the defaults keep the same behaviour. The main check is that the test target builds. Any test that queries, say, siRecallingSelectedItems or selectionItemLegoSource through the fake should still see false and nullptr.